The bottom button strip acts on whatever window its buttons end up in, not on the form they were made for. When a card's form is shown inside another window, for example previewed in a designer, its "ОК" becomes the surrounding window's default button. Its Escape handling and its results also land on that outer window, so pressing Enter or Escape in the preview can close the designer. The buttons should act on their own form only. A form that is a real dialog keeps its Enter, Escape and close-with-result behaviour. An embedded form stays open and passes no keys outward.

Today the strip's constructor takes only the parent for its panel, and each button works out its form from window(). Click casts window() to QDialog to set and apply the result. The cancel button installs its Escape filter on btn->window(). The OK button is always setDefault(true), and Qt gives Enter to the default button of the nearest enclosing dialog. When the card's form is a child widget inside a designer, window() is the designer, so everything attaches to the wrong object. The fix is to say which form the buttons belong to. I keep the constructor's existing meaning as a one-argument form where the owner is also the parent, and add an owner-plus-parent form. Each button gets a QPointer Form that Click uses instead of window(). A private OwnerIsDialog check is true only when the owner is a QDialog that is also a window. Only then do OK and Cancel get autoDefault and OK get default. Otherwise no button takes Enter at all, because Qt would route Enter to the outer dialog. Buttons of type btNone never get autoDefault. The Escape filter goes on the owner, if there is one. In Click, closing with done() also requires form->isWindow(), so an embedded dialog never closes.

Tests should check two things. A modal card should still close with OK and Cancel. A form embedded in another dialog should not close that dialog on Enter or Escape. The implementation file changes along with this, and callers that embed forms probably need to pass the owner.